Counting sub-tilings over many tilings with a reused SideCoverage costs more than it should. Each re-index resets the whole line lookup table, and the top-edge search in countSubTilings does more work than needed when matches lie close by. The header comment on countSubTilings's cost is also misleading and needs to state memory and time correctly.

Right now EdgeLines::build calls slots_.assign on every call to mark every slot free with group -1. So reusing a SideCoverage across many tilings pays a full clear of the table each time. I'll give each slot a stamp and keep a current stamp_. A slot counts as in use only when its stamp equals stamp_. Then build just bumps stamp_ and refills the table only when it has to grow or the counter wraps to zero, at which point it resets to 1. Once slots_ can be larger than the current capacity, findGroup can no longer take its mask from slots_.size(). It has to derive the mask from shift_, and it uses stamp_ == 0 to mean "nothing indexed". A test should index a large tiling and then a small one on the same coverage and check that lookups never hit stale lines.

In countSubTilings, each new x1 that lies past the current top edge triggers a lower_bound on the top edges, which is a log-cost jump even when the next match is only a step away. I'll walk forward a few edges first and fall back to lower_bound after 8 steps, which keeps the worst case bounded. The header comment currently claims cost that is close to linear for true tilings and at most quadratic. That overstates things, because time also grows with the number of regions found, up to about n * n * log n. I'll rewrite it to say that memory follows n, time follows n and the number of regions, and neither depends on the square sizes.